When a player joins a server's race on a track they have already driven offline, they keep whatever ground their earlier race dug up, and the race itself keeps digging. Every player in a server's race should ride the track's ground exactly as shipped and unchanged for the whole race, so all players share the same terrain. Offline races should still dig as before.

Today choose_track returns early whenever the loaded track's folder matches the one asked for. A server's race then inherits the terrain heights an earlier offline race changed, and nothing stops the networked race from changing them further. Each client would then simulate over different ground. I want two things. When a NetworkRaceSetup is given and current_terrain is marked modified, the track is freed and loaded again even though the folder matches. And after any successful choice, heights_locked is set exactly when net is non-null. Setting it on every path, not only after a fresh load, means an offline race that reuses an already loaded track clears the lock again. The dirt can still darken the ground. Only the heights stay fixed. The terrain code still needs a look to confirm that it honours heights_locked.

The test should start an offline race and check that it is unlocked. It then raises one height sample and marks the terrain modified. After that comes a server setup for the same track. The test checks that modified is cleared, the height is back to its shipped value, and the lock is set. A following offline session_setup must leave the heights unlocked.